The deck view still describes each card by its old Leitner boxes and judges what is due by whole days. The study record now keeps a memory state per meaning (upright, reversed, keyword), so the box numbers and the due flag no longer match it. Each row should show how well each of its three meanings is recalled right now. A card should count as due when any of its meanings is due as of the current moment, so the deck agrees with the review schedule.

Right now DeckModel keeps a ProgressSummary plus its own `today_` date. That date is set to the current date in the constructor and replaced on each setSummary call. The three-entry list behind BoxesRole holds each side's box, or 0 when the card has no CardReview. DueRole asks the review whether it is due on `today_`, and the tooltip text is built from the review and `today_`. The summary now carries a ScheduleBook and a `now` timestamp, and a date alone cannot say whether an item has fallen due partway through a day. So I drop `today_` and read the time from `summary_.now`. That way the model cannot drift away from the moment the summary was taken. BoxesRole becomes RecallRole, which holds each side's recall band as an int. I keep the three-per-row list shape so the delegate's indexing still works.

DueRole becomes "any of the three sides is due". A card that has never been answered probably yields default states that are not due, and that needs checking. The accessor `review()` goes away in favour of `summary()`, so its callers, the delegate that reads BoxesRole and the code that calls setSummary, need updating. A test should pin down the bands for each side, a due flag raised by one side alone, and a tooltip that reflects the given time.